The rule store and trusted store are written with plain boost text archives. Nothing checks that what the daemon writes stays within what the tool's checking reader accepts, or fits the reply channel. Writes and listing replies that the reader would refuse, or that are too large for the channel, should be refused when written.

Today SFSerialization.cpp instantiates the serialize and load bodies for the boost text archives and for the checking readers SFTextIArchive and SFTextWIArchive. There is no writer that weighs output. The store encoders are moving to SFTextOArchive and SFTextWOArchive, which check the weight of what they write. The SFListOfValues weighing writes through SFTextOArchive as well. All of these archive the model classes, and the template bodies live only in this .cpp. So the serialize bodies probably have to be instantiated for both new writers, or linking fails. I include SFTextOArchive.h here and add SF_INSTANTIATE_SERIALIZE for both.

The readers get SF_INSTANTIATE_LOAD as well, but writers only need serialize, so I leave out load for them. The remaining save instantiations still need a look. A test should pin down that a store written with the new writers reads back through the checking readers unchanged.